Our per-thread scratch buffers and per-thread error state are plain thread_local objects with constructors and destructors, so their creation and teardown are left to the runtime. Every thread should get this state only when it first needs it, under the program's own control, and this file's buffers should behave that way too.

In this file, ValidValues keeps a thread_local TSingleArray that it clears and refills on each call, and ThreadKeys hands out a thread_local TKeys. Both are non-trivial objects whose lifetime the runtime handles. The other files are moving the same kind of state to the TThreadOwned wrapper from platform/ThreadOwned.h, so this file should follow. Get() yields the object, and IfMade() returns a pointer that is probably null until the object has been made. I am keeping the thread_local keyword but wrapping the object. That leaves the call sites unchanged apart from binding a reference through Get(). Rewriting the functions to take caller-supplied buffers would touch every caller instead.

Nothing here only reads state, so Get() is right in both places, and IfMade() is not needed. ValidValues still returns a reference that the next call on the same thread reuses, and ThreadKeys still returns the same TKeys on every call from one thread. Tests should pin down exactly that reuse: the second call clears the first call's contents. They should also check that two threads never share a buffer.